The table I/O code and its tests are formatted inconsistently. Some declarations wrap near 100 columns while others run much longer. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing member comments are aligned in some runs and not in others. This makes diffs noisy and reviews slower, because every edit tempts a reflow. I want the header, its implementation files and the tests brought to one consistent style, applied mechanically, with no change in behaviour, signatures or comment text.

Right now the header for `TTomeTableIO` mixes layouts. `TOnIndexInsert` is split across two lines, while `TOnIndexMove` right below it is written on one. `AppendRecord`, `ModifyRecord`, `SearchIndex`, `SearchIndexBound`, `CompareFieldValues` and `CompareKeyAt` wrap their parameters at a narrower width than other declarations in the same class, such as `ModifyLocked`, which already runs long on one line. `RunWrite` has its `template <class Step>` on the same line as the declaration. The trailing comments on `KeyScratch_` through `SlotRecord_`, and on the block from `Observing_` to `DiskRecordTotal_`, are only partly aligned.

The implementation files show the same drift. In the destructor, `Open`, `Close`, `Refresh`, `Load`, `ReadDefinitions`, `SyncBeforeWrite`, `AssignAutoInc` and `EncodeSlot`, many one-statement `if` and `for` bodies share a line with their condition. The constructor's initializer list is wrapped even though it fits.

I will pick one rule set and apply it mechanically everywhere, rather than hand-tidying only the worst spots, because a partial cleanup just recreates the inconsistency. The rules are these:
- Lines up to roughly 120 columns. The rewrapped declarations fill to about that point.
- Parameters packed onto continuation lines aligned to the opening parenthesis.
- Template headers on their own line.
- Single-statement bodies always on the next line, without adding braces.
- Constructor initializers kept on the signature line when they fit.
- Consecutive trailing comments aligned into one column.

I could instead narrow everything to the existing ~100-column wraps. That would touch far more lines, including ones like `ModifyLocked` that currently read well, so the wider limit is the smaller change.

The risk is purely accidental edits. Default arguments must survive untouched: `OnIndexInsert = nullptr`, `Table = nullptr`, `OnIndexMove = nullptr` and `FlushAfter = false`. Parameter order must not move. The comment text on members such as `CacheSlotOfRecord_` ("record number -> slot, -1 when none") and `OrderWrites_` must stay word for word; only the padding before the `//` changes. The long declarations in the second member block, like `PreEncodedBlobs_`, set the alignment column for that run, which pushes the short members' comments far right. That is accepted as the formatter's output.

The tests are formatted by the same rules. In the test file, the loop appending 1023 records gets its body on its own line. The local `struct Step { size_t size; bool inPlace; }` expands to one member per line. The `CreateTable` call for the "Docs" table rewraps with its field list on a continuation line. None of these alter what is asserted: the expected `ImageSize` arithmetic and the in-place thresholds of 100, 191 and 192 stay as they are.

To check the work, the project must build unchanged and the existing suite, including `AppendLayout.FirstAppendAndSecondChunk` and the `DocsTable` cases, must pass exactly as before, since no logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps future diffs clean. Other files may need the same pass so the style does not diverge again, which still needs a look.